When a login first asks for a captcha and the server then asks for a phone code instead (a 490 reply carrying a masked phone number), a captcha request can still arrive and take the code row back from the phone code. The row should stay in phone-code mode, with no captcha request pending, and show "Send to" plus the masked number.

Today the login page toggles a code row between modes. This case expects mode 1 for the captcha and mode 2 for the phone code. Probably, when the captcha is on screen, the page has already started an ImageCodeRequest, or it starts one as part of the retry. If the server then answers with a 490 asking for the phone code, that captcha request may still be live. When it finishes it switches the row back to captcha mode. The fix is probably in the login page itself: on switching to phone-code mode it should cancel or drop any pending ImageCodeRequest and ignore late captcha replies. Simply ignoring captcha results by comparing the current mode is possible too, but dropping the request leaves nothing behind to race.

The test drives a first login under the captcha challenge and checks for mode 1. It then injects a 490 fault whose body carries the masked telephone, logs in again, and checks three things: the mode is 2, the page has no ImageCodeRequest children, and sendToLabel reads "Send to 138****4321". It needs the image-code-request header so it can search for those children.